The sample collection that the samples tool writes into OUTDIR only holds D64 images. The search now reads 1571 and 1581 disks, tape archives, P00-style files, cartridges and SID tunes, but nothing in the collection lets anyone try those readers from the run command. I want the samples to include at least one file of each of these kinds, with names and contents that a single search term hits in every format. Some text should need care, such as Latin-1 characters in a SID header and files inside a 1581 partition. That way a demo or a manual check covers every reader.

Today `main` creates the output root and calls only `writeD64Samples`, which builds a couple of D64 images with `DiskBuilder` and saves them. The search routes now list readers for T64, D81, CRT, D71, SID and PC64 next to D64. That means most of the formats the run command can search have no sample at all. The fix is to give each new format a writer in this file and chain those writers into `ok` the same way the D64 one already is.

I split the new samples into two writers. `writeNativeSamples` covers disks, tape and P00-family files under "Games" and "Tapes". `writeCartridgeAndTuneSamples` covers cartridges and SID tunes under "Cartridges" and "Music". The D71 image reuses `DiskBuilder` with `kD71Size` rather than a separate class, because it is the same directory layout with more space. The 1581 format gets `D81Builder`, since it needs a partition. I use `partition(..., 60, 5)` and then add two entries with a trailing 60, which probably places them in the partition's own directory. The search then has to descend into it to find "BLASTOID" and "BLAST HISCORE".

The T64, PC64, CRT and SID helpers seem to return the file image as a string, not save it themselves. So I add a small `writeBytes` that opens the path in binary truncate mode, writes the bytes and reports the stream state. I could give each builder its own save method, but one byte writer keeps those helpers free of I/O. Every writer chains with `&&`, so the first failure stops the rest and `main` prints its existing error.

I pick names so that one term, "BLAST", matches something in every format. It shows up in disk names, file names, the tape archive name and entries, the P00 and S00 inner names, the cartridge names and the SID fields. A few cases deserve a deliberate sample. The S00 file has a non-program type and the P00 file a normal one, and the uppercase extensions check `isP00Family`. One cartridge has no banks and the freezer has two 8192-byte banks. The tape is built with 8 directory slots but only three entries. One SID tune uses default addresses and the other sets load, init and play explicitly. Its copyright "198? Unknown" contains a wildcard-like character. The first tune's author is written in Latin-1, with 0xF6 and 0xFC.

That Latin-1 author ties into the change in the SID analyzer. Header texts are converted from Latin-1 to UTF-8 when printed, but the file name comes from the path and is already UTF-8. Before, the file name was converted too, which would double-encode any non-ASCII name. The sample is a direct way to see that the author prints correctly. File names with spaces, like "Blast Theme.sid", also exercise the filename-match line.

Tests should run the samples tool into a temporary directory and check that every expected file exists. They should search "blast" and confirm each reader reports a match, including the two entries inside the D81 partition. The SID author should appear in the output as proper UTF-8 "Jörg Müller", and a filename match should print the path unchanged. Separately, the D64 tests now use `runOnDisk` instead of `runFile` for real files, so other reader tests probably need the same look.